The signal mask that keeps interrupt, terminate and hang-up signals away from a run's worker threads is written out twice: once inline in the parallel conversion workers and once in a local helper used by the shard-counting threads. Both copies carry the same comment. They need to stay identical, so one shared definition should serve both.

Right now, RunParallel's work lambda builds a sigset with SIGINT, SIGTERM and SIGHUP and calls pthread_sigmask(SIG_BLOCK) inline. RunShard's helper threads call BlockSignals, a private function in an anonymous namespace that does exactly the same thing. Both copies rest on one rule: the calling thread keeps the signals, and its handler sets the cancel flag. If one copy gains or loses a signal and the other doesn't, one path could have a worker take the signal where the cancel handler never runs. I'll move the body into one BlockCancelSignals, defined beside RunParallel and declared in the shared header next to TConversionRun, with the comment moved there too. Then I'll drop the local BlockSignals and have both lambdas call the shared function.

Only spawned threads may call it. In RunShard the calling thread still runs countAll unmasked, and that has to stay as it is. Behaviour doesn't change, so the test to keep is that Ctrl-C during a parallel or sharded run still cancels cleanly.